When an engine game runs in the bench, some passes of the main loop take a long time, and nothing tells which part of the pass the time goes to. The bench should be able to time each part of a pass, so that slow passes can be explained and fixed.

Right now Form1::Pass runs its steps one after another: it advances both engines and checks them, polls the mouse, runs ModeWork and ModeInput, then either draws or waits for the next frame. After that it writes the log and heartbeat and pumps window events. The only hook outside code gets is FrameDrawn, which fires once per drawn frame. It cannot split a pass into its parts, so a long pass shows up only as one total. I want a callback, PassPartDone, that the form calls with a part name as each step finishes. A small private PartDone helper calls it only when it is set, so normal runs pay almost nothing. The bench then stamps the time on each call and takes the differences.

I mark the end of the engine step, game flow, input, the frame wait, log and heartbeat, and window events. Inside DrawScene I mark drawing and presenting separately. The frame wait is marked only on the branch that does not draw. So a resting pass reports waiting, and a drawing pass reports drawing and presenting. The names are plain string literals, so the pointers stay valid. A test should check that a pass reports its parts in order, that the draw and wait branches report different names, and that an unset callback changes nothing.